The slide-roll tests drive every roll through the story: they click the first wait away and run until the next wait. What they then measure on the clock and on screen is the whole stretch of story around the roll, not the roll itself. Timing, darkness, fade and quit checks therefore depend on how the story moves between waits. Each check should see only the roll's own time and effect, as the interpreter's command produces them. The story carrying on after a roll should still be covered, but by one dedicated test rather than by every case.

Today `Play` in these tests calls `g.Click()` and then `g.RunToWait()`. A roll only starts once the story's first wait is dismissed and the interpreter reaches `@sroll`. Whatever the click and the story's run to the next wait cost in frames and ticks is mixed into `TickCount() - t0`. `t0` is the time `Ready` returns, which is the clock at the first wait. So `RollTakesItsTime` and `MissingScriptReturnsAtOnce` compare against expectations that quietly include the story's own overhead. The darkness and fade cases also have to build a `main` script just to reach the command.

I want the clock to show the roll alone. The most direct way is to invoke the command the way the interpreter would, through `g.Engine().CmdSroll(name)`, and expect it to return 1. `Play` takes the roll name, defaulting to "ending", so a test that needs a missing script or a second roll can pass it in. The page-roll tests get the same treatment with `CmdRoll`, and `Ready` there now describes its return value as the clock at the first wait. I could instead keep clicking and subtract some measured overhead. That would bake an unexplained constant into every expectation and still couple the tests to story stepping.

Calling the command directly means no story line runs afterwards. The `lineBuffer == "\\done"` check no longer belongs in `RollTakesItsTime`. I still want that behaviour pinned. So I move it into its own test, which keeps the click-and-run path with a short `@WAIT 3` roll and checks that the story reaches `\done` and returns to `smScenario`. `MissingScriptReturnsAtOnce` loses its `lineBuffer` check too. It now checks that zero ticks pass and that `menuLock` is not left set when there is nothing to play.

The darkness cases no longer need a `main` field. Each case lists its rolls in order, and the test plays them one after another with `Play(g, roll.first)`. This keeps `CarriesOver` meaningful: a darkness of 64 set by roll a still applies when roll b shows white. `FadeLeftRunningNeverTouchesAPageRoll` used to rely on the story running `@sroll ending` and then `@roll staff`. Now it plays the slide roll, asserts that exactly 200 ticks passed, which is when the planned click ends it, and then calls `CmdRoll("staff")` itself before checking `fadeSpeed` and the shots. Making that 200 an ASSERT matters. If the slide roll ended at another time, the shot times planned from `t0 + 200` would no longer line up with the page roll.

`QuittingEndsTheRoll` also switches from a bare click to `Play`. The close planned at `t0 + 300` then lands inside the command, and the test still expects the host to close and the clock to read 300. The edge case to watch is that any input plan timed relative to `t0` now counts from the start of the command rather than from a click. The current plans appear to assume exactly that, but each one still needs a look.

The tests should pin down four things: the roll's duration measured from the command's start, the missing-script case costing zero time and leaving menus unlocked, darkness carrying across rolls played back to back, and, separately, the story continuing to its next line after a roll.